Select on a set of selectables can watch the wrong file today. At wait time it asks each object for its descriptor afresh. The object's owner may be closing that socket on another thread once its lock is released, and the number may already be reused by some unrelated file, so the wait can end up watching it. Select should watch each object's descriptor as it was when added. A descriptor that our socket layer closed since then should be left out of the wait and treated as not ready.

Right now, before each platform wait, Select walks every set, calls GetDescriptor() on each selectable, writes the result back into m_descriptors and watches that number. Add already recorded the descriptor, and it did so under the owner's lock that keeps the object open. Asking again at wait time is a race. The owner may be closing the socket on another thread, and we could pick up a half-closed object, or a number that now belongs to someone else. So the wait should stop touching the object and use what Add saw.

Keeping the number alone is not enough, because it can be closed and reused between Add and the wait. So I pair each entry with that number's close count taken at Add time (PlatformCloseCount). m_descriptors becomes a vector of a small struct, and WatchInPlatformWait takes the count along. The platform side remembers the count from the first watcher of a descriptor in that wait. When it builds the poll entries, it sets fd to -1 for any number whose count has moved on, since poll passes over a negative fd and that entry is simply not ready. Reindex and KeepReady only need the number from the struct. A descriptor closed behind the socket layer's back has no count change, so the wait still refuses it as before.

The existing test that closes a socket and expects SELECT_ERROR must change. If the socket layer closes the socket, the wait now skips it instead of failing. So the test should dup the descriptor and close the dup with a raw close, which still yields the logged error 9. A further test should pin down that a socket closed through the socket layer after Add is quietly left out and not reported ready. A swappable poll hook would let it check what the wait actually passes.